Saving the budget items scales badly: writing the item rows back reads every existing item again, so the number of table reads grows with the number of items. On large projects the save slows down for no good reason. Saving the items should read each table a fixed number of times, whatever the project's size, like repricing, recalculating and yields already do.

The items save in the budget code, agregarItems, opens a record set over all of Presupuesto and uses addNew, setValue and update for each item row in the sheet. With a record set, each update probably reads the written record back, so the reads grow with the number of items. I'll replace it with one parameterized INSERT per item that carries the same six columns, with an empty group still written as null. It writes by statement and reads nothing back. I'm not batching or using a different record-set mode, because other saves here already write without read-back and a plain insert is the simplest fit. The recalculation loop also gets a skip: it won't rewrite a TotalPres that already holds the same double, which saves a statement and a journal page.

The test should fix this in the existing ScanCount scenario. In that scenario the scan count for 5 items must equal the count for 50. Inside the same callback, I'll load the sheet with cargarHoja and check that grabarPresupuesto reports exactly the synthetic project's item count. The test gets renamed to cover the items save too, and it needs the budget header.